The page control source, like several sibling component files, still writes many `if`, `else` and `for` bodies as single unbraced statements. The project's style expects every such body in braces, and this file mixes both forms, sometimes within one function. Unbraced bodies invite the classic mistake of adding a second indented line that silently falls outside the condition. All control-flow bodies in this file, and in the related component files, should be braced consistently. Tab selection, focus hand-off, hit testing, painting and keyboard handling must behave exactly as they do today.

Right now the page control mixes two styles. Several blocks already carry braces: the focus check in SetTabIndex, the loop in TabAtPos, the hot/selected bar in PaintTab and the reverse paint loop in Paint. Many other bodies hang off their condition as one unbraced line. That covers the early returns in SetTabIndex, SetHotIndex, Paint, MouseDown and KeyDown, the page-visibility loop, AlignControls' loop over pages_, the width accumulation in TabRect, the cache checks in TabRegion, and the three-way fill choice in PaintTab. Reading a function means switching conventions line by line, and any later edit that adds a statement under one of these conditions could end up outside it while still looking inside.

The fix is to brace every body. Removing the existing braces would also give consistency, but the project's style expects braced blocks, and braces are the form that guards against the indentation trap, so I go that way. I only add braces. I don't reorder statements, merge conditions or touch any expression, so behaviour stays the same by construction.

A few places need care. In PaintTab the selected / UseGradients / plain chain has to become `} else if (UseGradients) {` ... `} else {` so the else still binds the same way and exactly one fill runs. In SetTabIndex the loop that walks ActiveControl up through Parent() sits inside an already-braced `if (form && old)`, so only the inner loop body gets braces. The `|=` accumulation into focusOnOld must stay inside that loop. The SetFocus and OnChange calls keep their order after Realign and Invalidate. In TabRegion the throw of gfx::ERegionError after a failed FromPolygon stays conditional. The cache flush when regions_ reaches 16 entries still happens before emplace_back. TabAtPos keeps its check of the selected tab's DrawnTabRect ahead of the per-tab loop, because the selected tab overlaps its neighbours.

The same rule applies to the sibling components, not only this file. The list view's SetItemIndex and geometry helpers, the status bar and status pane, the tool button's state and exclusivity logic, and the OK button and message form all get the same treatment in the same pass. That keeps the codebase uniform instead of leaving this file as the lone conforming one. There are probably more files with the same pattern, and they still need a look so the sweep is complete rather than piecemeal.

Since no logic changes, I don't need a new test that exercises anything new. What matters is that the existing behaviour stays pinned. Clicking a tab with the left button selects it, and other buttons do nothing. Switching away from a page that holds the focused control moves focus to the page control itself, and OnChange fires once per real change but not when the index is unchanged or out of range. TabAtPos prefers the selected tab where rectangles overlap and returns -1 off the tab row. Painting still shows the selected tab in Color and unselected tabs as gradient or flat depending on UseGradients. If existing tests already cover these, they should pass untouched. If they don't, a small test of selection, focus hand-off and hit testing is worth adding, so a future brace or indentation slip shows up.

Finally, I build and look at the compiler output for any new warnings, because a misplaced brace in an else chain usually compiles but changes meaning. A quick read of each touched function against its old shape is the last check.